The language server needs to run cc1 on an open document's text in the same way the assembler driver does. It should find cc1 where the driver finds it and give the same source language and predefined macros (such as __HASH__ and __VANTIC_TC__), so that diagnostics and markers in the editor match what a command-line build reports. Today the driver keeps the cc1 lookup and these language arguments inside its own instance-bound code. The server cannot reuse them without copying them, and a copy would drift.

Right now CAsmPreprocessor::locatePreprocessor looks for cc1 in a fixed order. It tries the absolute folder of m_options->m_programPath, then executableFolder(), and falls back to the bare name "cc1". It is a member function tied to a CAsmOptions instance. The arguments that follow the input name live in one array, kFixedArguments. That array mixes the output file "-oa.ppf" with "-lang-asm", "-D__HASH__=#" and "-D__VANTIC_TC__". The new LSP preprocessor runs cc1 with its standard streams on unnamed files instead of a.ppf. So it wants the language and macro arguments but not the output argument. It also has a program path but no CAsmOptions.

I'll split the array in two. kOutputArgument holds "-oa.ppf" and kLanguageArguments holds the rest. A static languageArguments() returns a vector of the second part. buildArguments pushes the output argument and then inserts the language arguments, so the driver's argument vector keeps the same order as before: preprocessor, -E, -quiet, input, -oa.ppf, the language arguments, then the -I paths and the rest. For the lookup, I'll add a static locate(programPath) and turn locatePreprocessor into a thin wrapper around it, passing m_options->m_programPath. Both new declarations go in the header. Making them free functions in another file is an alternative, but keeping them static on CAsmPreprocessor keeps the cc1 conventions in one place.

Edge cases: an empty program path goes through absoluteFolderOf exactly as before. The candidate order doesn't change. A test should pin down that buildArguments produces an identical vector to today's for a given set of options. It should also check that languageArguments() returns exactly the three language entries in order, without "-oa.ppf". Finally, locate(path) should agree with locatePreprocessor() when given the same program path.